Opening a path that is a folder or a FIFO for reading fails silently today, and it can look just like a missing file. A FIFO with no writer could hold the reader. Such paths should be refused at once with an ERROR line that names them. A genuinely missing file should not log this line.

At present `ex::File`'s constructor calls `pl::file::open(path, "rb")`. When that returns null, it only sets `error_ = -1` and logs nothing. `Exist` also just returns false. The platform open now refuses anything that is not a regular file, and it does not block on a FIFO. So a folder, a FIFO and a missing path all reach the same null result, and callers cannot tell them apart. I am adding `file::ReportNotRegular(path)`. It returns false for an empty path, or when `pl::file::not_regular` says the path is not a non-regular entry. Otherwise it logs "File [%s]: not a regular file" and returns true. The constructor calls it on failure when the path is non-empty.

Callers that already log "file not exist", such as `Settings::SetFile`, call it first and print their own message only when it returns false. That way a folder is not called missing. I keep it as a separate function rather than logging inside `Exist`, because `Exist` is a plain query.

Tests should pin down several things:
- a folder and a FIFO each produce no data and an empty `Str()`;
- `Exist` is false for them;
- each yields exactly two ERROR lines, one from the constructor and one from the explicit call;
- missing and plain files log nothing;
- a deadline guards against the FIFO blocking.